The shell tests dismiss alerts by calling the alert's tapButtonWithTitle directly. That skips the real input path: a button a user could never reach on screen would still pass. The forced-logout test should press its alert button the way a user would, through the visible window, so the test proves the alert can actually be tapped.

Today the forced-logout test calls forcedLogoutAlerts().first()->tapButtonWithTitle(button). That triggers the button's action by title and never involves the window, its geometry or event delivery. The test also only calls showTabShell(). If the alert sat off screen, behind something else, or in a window that was never shown, the test would still pass. I want the press to go through a shared helper in the test support code, qmtest::tapAlertButton, which the other shell, login and feedback tests also switch to. It should find the button's place on screen and deliver a real tap through the window. I'm choosing a shared helper over patching each call site so every suite taps alerts the same way.

A real tap needs a window that is shown and key. So this test now calls window().makeKeyAndVisible() right after showTabShell(), with a short comment saying why. The existing assertions stay as they are. The helper must still return false when no button has that title, because the EXPECT_TRUE depends on it. After the tap, the alert list must be empty and the login token must stay cleared. Those checks confirm the real tap did close the alert and left the login token cleared.